When the serial customer display configured for the till cannot be opened (bad device path, unplugged, wrong permissions), the whole consumer-identification setup fails because the exception escapes. The display is only an accessory, so identification should keep working without it, with the failure reported once.

Right now makeDisplay parses the serial spec into a device and an optional baud (9600 by default) and constructs a SerialCustomerDisplay directly. If that constructor throws, the exception goes straight out of makeDisplay and probably takes down the consumer setup with it. Losing a secondary screen should not stop consumers from being identified. So I'll wrap that construction, catch std::exception, print one line to stderr with e.what(), and return a RecordingCustomerDisplay so what would have been shown stays in memory. The process sets up once, so one message suffices, with no retry or rate limiting. I won't make the function return null: callers would then need to handle a missing display everywhere. A malformed baud still makes std::stoi throw before the try, so a config error stays loud.

The test fixture currently always hands the till its own recording display. I'll add an optional otherDisplay pointer so a test can inject a different or failing display, then check that identification still works with it.